The update source address is taken from the profile exactly as written, so a web site base or local folder path that lacks its final separator gets glued straight onto the file names. The fetch then goes to the wrong place and fails without explanation. Every place that reads the source should treat RPL_URL and RPL_Path the same way. When a download fails, the message should point to a site address without its final '/'.

Separately, when CheckPeriod is absent, the settings dialog shows "weekly" while the agent uses a different default. Both should agree that an absent key means "manually". Then opening the dialog and pressing OK changes nothing.

Right now GetSourceBase, SnapshotForTransfer and the local update-info constructor each read RPL_URL or RPL_Path raw from the Config section, and the constructor appends the rplId and ".DAT" to it. Because the readers are separate, any fix to the base has to be copied into each one. I want a single place, a small SourceAddress header, with UpdateSiteBase for the URL and UpdateFolderBase for the folder, and every reader calls through it. The snapshot matters most because the transfer code works from it, so it has to carry the adjusted rplUrl. What exactly "adjusted" means for a site base without a trailing '/' still needs deciding. The download code will treat such a base as a prefix of the names, so on failure, unless the user cancelled, DownloadFile appends a SiteBaseNote built from settings.rplUrl to the error text.

GetCheckPeriodDays falls back to 3 when the key is missing, while CDlgSettings::ReadSettings falls back to 0, which is weekly. I'll define kManualCheckPeriod = 3 next to the class and use it in both places so they can't drift apart again. Tests should check two things. For each value (absent, 0 through 3), the dialog selection matches the days the agent uses, and OK keeps that value. The existing "keys absent" row in the settings test now expects 3.